Fast-moving things in the simulation can pass through a body's skin in one substep: a ball or a folding body jumps past a face before the per-substep contact handling sees it. I want a setup to be able to pick a contact handling that catches these meetings within the substep, using more substeps when something moves fast. I also want scenes to be able to start at rest: a stack, or a body on a ramp, settled before step 0. And a body should be able to carry its own drag instead of the world's. Existing setups must behave exactly as they do now.

Today `substepTime()` is the time step divided by `tuning_.substeps`, so every step cuts time into the same pieces however fast things move. Contacts are resolved once everything has moved: `meetContacts` runs the floor, the body meetings and `tearSkins`. `hasContacts()` decides whether any of that runs, based on the body count, the obstacles and the friction. A point that travels more than a skin's thickness in one substep can end up on the far side of a face with nothing to push it back. That is the tunnelling.

I'll add a choice to the `Setup`: the current model stays the default, and a continuous model files, at each substep's start, every face a node or ball could reach during that substep. An impulse solver then handles those contacts, with normal and friction impulses, a closing speed allowed by the gap, and several passes. The step also takes more substeps when something is fast, enough that nothing moves more than half the shortest skin edge in one. I could simply raise `tuning_.substeps` globally, but that makes every scene slower all the time. Without predicted contacts it still would not stop a thin skin from being crossed. So the substep count becomes per-step state, `substepsNow_`, and `substepTime()` reads it. That value has to be reset wherever the tuning is set: in `reset`, `setTuning` after the clamp to at least 1, and `restoreState`. Otherwise a restored state would carry over a stale count. The increase is capped at a fixed multiple of the tuning's count, so one runaway point cannot stall the step. Past the cap the contacts still hold, just more coarsely.

The solver needs a skin size for each node, and the substep count needs the smallest mean edge of any body. So `measureContacts` has to compute the mean edge per node, `bodyOfNode_` and a new face-to-body map before its early `hasContacts()` return, not after it. The per-node drag lookup needs `bodyOfNode_` even in a world with no contacts. `contactRadii_` then becomes just the share times that edge scale, which differs from before only in the order of the float multiply and divide and so may round differently. The shortest scale stays 0 if no body has edges, and the substep count has to allow for that.

`tearSkins` will be reached from the continuous path as well, probably. So the escaped-pressure accounting moves inside it, where the tear is detected, instead of `meetContacts` comparing `tornAt_` before and after. `hasContacts()` must return true for the continuous model whatever the scene contains. `reset` sizes the per-node start position and velocity buffers that the continuous substep keeps.

Settling runs a number of steps before step 0. The inflate ramp is finished, balls and obstacles are held at their start positions, and then body velocities are zeroed. Zero settle steps skips it entirely. Per-body drag uses a negative default to mean "use the world's". It is applied after the node loop has moved the nodes, and only when some body actually sets one, so existing scenes pay nothing for it.

For tests: a default setup should step exactly as it did before, with energy ledger flows included. A fast ball aimed at a skin under the continuous model should stay outside it. The substep count should equal the tuning's when everything is at rest and should never go over the cap. A settled stack should have near-zero velocities at step 0. A body with its own drag should slow at its own rate. A torn skin should still add its pressure energy to the escaped flow.